Some test sources have lines too long for the project's line-length limit. The worst are expected-message strings built around the long Chinese "row gone meanwhile" text. These lines should be rewrapped so the tests are easier to read and review, and they must assert exactly the same messages.

In the CategoryChange test for a row that vanished meanwhile, the `gone` message is declared as one long string literal on the same line as its declaration. The line runs well past the width the rest of the file keeps to. The same kind of long literal shows up in the batch-delete and single-item-editor tests. There, splitting the literal into adjacent pieces at the comma keeps the text identical, because the compiler joins adjacent literals.

Here I only move the literal onto its own continuation line after the `=`. I leave it as one piece instead of cutting it into two. That keeps the declaration simple, and `gone` is reused in `single` and `ticked`. The text must not change at all: not a byte, including the ", " separator and any spacing. Behaviour stays the same, so the existing cases already pin down the expected titles, and they should still pass as before.